The Polaris malformed-reply test is too weak to mean much. It only alternates bad and good replies, and nothing confirms that many malformed replies actually reached the driver, so it could pass while hardly testing the parser. It should send long runs of every malformed kind between good replies and fail unless a large number of faults were really delivered, while a tracked sample still comes through. The handpiece position check should also match the per-axis precision the camera reports, not a loose Euclidean distance.

Today MalformedRepliesNeverChangeASample runs the simulator with the faults crc, error, short, glued, long and poison, one bad reply every second reply, for three seconds. It checks that no sample changes, that the state ends at 1 and that at least one sample was seen. That is one bad reply per good one, and nothing checks how many faults the simulator actually produced. A parser that resyncs badly after a run of garbage, or a simulator that quietly injects nothing, would both pass.

I want twenty malformed replies of every kind ahead of each good reply, and I will say so in a comment. Good replies become much rarer, so I lengthen the loop to 3500 ms to keep seen above zero. After stopReporting I read the simulator's "faults " log lines. I assert the list is non-empty before calling std::stoi on the last entry, so a missing log fails cleanly instead of calling back() on an empty list. Then I require at least 1000 faults. Taking the last line assumes the count only grows, which is probably how the simulator reports it. I still need to check that log() returns the text after the prefix, so that stoi parses a bare number.

In TracksPollsStopsAndStartsAndNoticesSilence, the handpiece check uses a Euclidean length of 0.0175. That is about √3 times 0.01, so it is really a per-axis bound in disguise, and it still lets one axis drift by up to 0.0175. I will take the largest absolute axis offset and bound it by 0.0101, the same tolerance the locator check uses. std::max over an initializer list needs <algorithm>, so I have to confirm that header is included.